The GUI sources in the pw::gui namespace use an older formatting style. Access specifiers and Q_SIGNALS sit flush left, pointers and references bind to the variable name, long declarations wrap early, and closing-namespace comments have one space. The wanted outcome is one consistent house style across headers, sources and tests. Behaviour must not change, so that later diffs show real edits rather than layout noise.

Today the ModulationBlock header writes `public:`, `Q_SIGNALS:` and `private:` at column zero. It attaches `*` and `&` to the name, as in `FieldControl *source` and `Scheduler &scheduler`. It wraps the constructor declaration over two lines, and it ends with `} // namespace pw::gui`. The related sources and tests show the same style: single-statement ifs split onto two lines, lambdas and designated initialisers broken early. I want the formatter's settings changed to match the new layout: access specifiers indented by one space, pointer alignment on the type, a longer column limit so the constructor fits on one line, short ifs kept on one line, and two spaces before trailing comments. Then I rerun it over every file in the GUI, not just this header. Mixing styles file by file is exactly what I want to stop.

This is layout only. No signature, signal, constant or comment wording changes. RoutingCount stays 6, and modulationSourceField still returns 27 + 4 * routing. So no new test is needed. The existing suites, such as ModulationWindowTest, must build and pass unchanged, and that confirms nothing moved semantically. I should check that moc still accepts ` Q_SIGNALS:` and ` private Q_SLOTS:` with the leading space, which it probably does. I should also see whether any checked-in generated files need excluding from the reformat.